Several drivers spell out by hand the same records of generic solid, tiled, stippled and opaque-stippled routines. In this driver eight exported records repeat those lists, and the other drivers carry near-copies of the same lists. Each copy is another place to slip a wrong routine into a slot or set the wrong member of the third, overlapping slot, and nothing checks that they agree. The records that use only generic routines should come from one shared definition. They must still be filled at load time, before the server reads them, and must keep the exported names and contents they have now.

Right now this file builds the exported DFB records field by field. The three solid ones, DFBSolidPrivOps, DFBSolidPrivOpsGXcopy and DFBPlanemaskSolidPrivOps, take genSolidFillRects and genSolidFS followed by SOLID_GENERICS, which sets ZeroSeg in the third slot and then the generic GCOp4 to GCOp6. The tiled record uses the genTiled family with GCOp3 in the third slot. Both stippled records use the genStippled family, and both opaque-stippled records use the genOpStippled family, again with GCOp3. The planemask variants are identical to the plain ones. Nothing in them is specific to this chip. The chip driver's StippledPrivOps has the same generic stippled list, so the same table is being kept in step by hand in more than one place.

I plan to include drv/privops.h and build each record from a shared helper: drv::genericSolidOps(false), drv::genericTiledOps(), drv::genericStippledOps() and drv::genericOpStippledOps(). I'll mark each record constinit. That makes the compiler require constant initialization, so the helpers have to be constexpr and the tables stay static data rather than being filled by a constructor at startup. The server reaches these tables through the exported names, and it could read them before any dynamic initializer ran, so a silent move to run-time setup would be a real regression. A shared macro like SOLID_GENERICS, applied across all the families, would also remove the repetition. But the union member in the third slot differs between families, and a function returning a whole PrivOps keeps that choice in one place where it can be checked.

The records that mix in chip routines stay hand-written: SolidPrivOps2200 and SolidPrivOpsGXcopy2200 use NAME(SolidFS2200), and the chip driver's TiledPrivOps and OpStippledPrivOps use their own FillRects and FS. SOLID_GENERICS is still used by the 2200 records, so it stays. I'm not sure what the boolean passed to genericSolidOps means. Before I trust the call I need to check in the helper that false gives exactly genSolidFillRects and genSolidFS, plus ZeroSeg set to genSolidZeroSeg in the third slot.

The edge case to watch is that third slot. Solid records must set ZeroSeg, while the tiled, stippled and opaque-stippled records must set GCOp3. If a helper sets the other member, the code still compiles and then calls the wrong routine through the union. The planemask records must keep exactly the same contents as the plain ones. DRV_EXPORT also has to work together with constinit, and the order of the two keywords needs to compile on the toolchains we support.

A test should compare each of the eight records, slot by slot, with the generic routines each record holds now, including which member of the third slot is set. It should also confirm that this holds at compile time, for example with a static_assert on each helper's result, so a future edit that makes a helper non-constexpr fails the build rather than shipping a table that is empty until startup code fills it.